The tray test bundles two stories. Besides checking that tray-menu messages are ignored while the menu is open, it checks that a window hidden in the tray comes back when the tray host goes away. It does this by calling the tray-host check and the docking timer directly. The desktop test already covers that return. This test should only pin down the other case: with no tray, minimising a window that is out of the task bar only minimises it and puts it back there.

Right now, once the menu closes, the test asserts that `trayHostTimer` is running. It sets `tray->hostRunning` to false, calls `checkTrayHost()` by hand, and expects the window visible, not minimised and back in the task bar, with `dockingTimer` enabled. Then it brings the host back and calls the check again to see the task-bar entry leave. That part reaches into the timers and the check function rather than going through user actions, and it repeats what the desktop test sees for a window hidden in the tray. So I drop it and leave a comment saying where that behaviour is covered. I also rename the test so the name says what it now proves: without a tray, minimising only minimises.

Dropping those steps means the window is no longer brought back up by the host going away. After the menu closes, the window is still where the earlier `minimise()` left it, in the tray. The remaining check needs a visible window that is out of the task bar. So before turning the host off I send `TrayIcon::Event::Activated`, which probably brings the window up from the tray without a task-bar entry. The rest stays as it is: host off, `minimise()`, then wait until the window is in the task bar and visible. That wait is what the test must pin down.